The calibrate and sample commands of tamru-fit each carry their own copy of three pieces of logic. One lists the input files an output must not overwrite. One copies the record, start and catchment from the inputs into the request. One reports threads that could not start. The copies can drift apart, so a fix in one command silently misses the other. Both commands should share one definition of each, with identical messages and exit statuses.

Today the calibrate command's outputProblem builds its list of forbidden targets inline: the forcing, catchment, bounds and parameter files. The sample command's prepare builds the same list without the parameter file. Both prepare functions then set request.record, request.start and request.catchment from setup.inputs by hand. Both print "cannot start %llu threads" and return exitInputProblem when a ThreadStartError arrives. In calibrate that happens in refusal through a dynamic_cast; in sample it happens in a catch clause. The duplication is the whole problem.

I'll put a shared list of the three box inputs in the common fit helpers, and calibrate will append its parameter file to it. Making one list with an optional parameter entry would be the other choice, but appending keeps each command's difference local. The request types differ between the commands, so the input copy has to be a template over Request. The thread message goes into one function that returns exitInputProblem, forward-declaring ThreadStartError in the header. The header also needs <vector> and the output-files header for NamedFile. Behaviour must not change. Tests should pin the exact clash wording for each input name, including that sample still allows overwriting the parameter file while calibrate refuses it. They should also pin the thread-failure message and exit status in both commands.